The update check's answer can now list, for each entry in blockurl, deltas from earlier releases to that entry's package, but the updater ignores them and always fetches the full package. It should keep the deltas of the entry it chooses and pass them to the download, so a machine that already holds a base release can try the smaller download first. A delta of the wrong shape should be skipped with a log line. It must never fail the answer or change which package is chosen, because the full package is always there to fall back to.

Today read_entry fills an entry's url, md5, type and version range, and decide_update copies the chosen entry's url, md5, signature and the newest version into the task. Nothing else in the element survives, so a "deltas" member is dropped silently. To use deltas, each blockurl_entry needs its own list, and decide_update has to copy the chosen one's list into the task next to package_url and package_md5. A package_delta struct in the task header (from, url, size, sha256, target_size) and a package_deltas vector give the download step something to work with. package_fetch also needs a way to offer one delta by hand for trying it out.

The code already has a strict pattern: read_entry returns false when a member has the wrong kind, and that fails the answer. I am not reusing it for deltas. A bad delta costs nothing, since the full package is still offered, so turning it into a failed check would throw away a good update. Instead, read_deltas logs one line per problem and continues. A null or missing member yields an empty list with no line. A member that is not a list yields one line. Each item is checked on its own: "from" and "sha256" must be 64 hex characters, the url must be a non-empty string, and size and target_size must be unsigned 64-bit values above zero. So "-3" and the string "10" are both rejected. Digests are lowered so later comparisons are simple. At most MAX_DELTAS items are read.

The test should be table driven against a fixed body with two entries. The first has url "u" and md5 "m" for 1.0-2.0 and carries the row's deltas member. The second has url "v" and its own well-formed delta of size 5. Running as 1.0, every row must still choose "u" and "m". The kept count then shows that only the chosen entry's deltas travel: the other entry's delta never shows up, and the kept delta's size of 10 rules it out.

For the row that keeps one delta, the test checks every field, including that an upper-case digest comes back in lower case. The log, with request lines removed, must have exactly the expected number of lines. That is none for one good delta, for none offered and for null. It is one for a non-list and for a bad item next to a good one, and two when both sizes are bad.